The host program's run command prepares its database session with a private helper. That helper sets the role, the NLS parameters and the company, the same way the module does on its own connection. Other host commands, such as the new PDF listing, need exactly the same session setup. The logic should live in one shared place so every command opens its session the same way and the copies cannot drift apart.

Right now this file has two local helpers, `exec` and `prepareSession`, in an anonymous-scope block. `exec` builds a `db::Query` on `kHostDatabase` and binds `:empresa` only when that parameter appears. `prepareSession` runs three statements in order: `SET ROLE` using `config::roleName()` and `config::rolePassword()`, then `MORVA.SET_NLS_PARAMETERS`, then `MORVA.PKG_MORVA.SET_EMPRESA`. `cmdRun` calls it right after `openDatabase`. A listing-to-PDF path is coming, and it will need the same prepared connection. Copying the helpers into another file would invite divergence, so I'm moving them to a host session module, `host/session.h`. The shared function takes the database name as a parameter instead of reaching for this file's `kHostDatabase`. That keeps it usable by any command, and the call here becomes `morva::host::prepareSession(kHostDatabase, double(company))`.

Inside the moved code the statement order and the conditional `empresa` binding must stay the same. The role has to be set before the package calls can succeed. I still need to check that the session source file is added to the build and that nothing else here used `exec`. A test should check that `run` still prints the connection parameters plus the LANGUAGE and DEFAULT COMPANY lines. It should also check that the company passed with `--company` reaches `SET_EMPRESA`.